When `value_layout` lays out one subset and a delayed replication count does not fit its factor, the error always names subset 1. It says this whatever subset the caller is actually preparing. A caller that lays out several subsets in turn, from C++ or from Python, then gets a message that points at the wrong subset. Callers should be able to say which subset (counted from 0) the layout is for, and a too-large count should be reported against that subset. Existing calls should keep working unchanged.

Today `LayoutSource` answers each factor request by calling `number_bits` with a hard-coded subset index of 0, along with the count taken from `counts_`. That 0 is where the "subset 1" in the fit-failure message comes from, so the message comes out 1-based. `value_layout` itself only ever builds a one-subset `BufrMessage`, so the walk has no real subset number it could report. The index that appears in errors has to come from the caller.

I'll let the caller pass the subset and thread it through. `value_layout` takes a `std::uint32_t subset` defaulting to 0 in the header, so current callers and the present message stay as they are. `LayoutSource` stores it as `subset_` and hands it to `number_bits` in place of the literal 0. I considered setting `number_of_subsets` to something larger so the walk itself would carry the index. That would change what gets walked, and the function is meant to lay out exactly one subset, so I'm not doing it. The index only affects how errors are labelled; the layout it produces does not change.

The Python binding needs a fifth argument, "subset", parsed with `to_u32` and forwarded. I still need to check how `parse_arguments` treats a missing trailing argument, so that leaving subset out still works. The header comment should say that the index counts from 0 and is only used to name failures. The test should pass a non-zero subset, such as 4 with a count of 300 against the 8-bit factor, and pin that the message reads "of subset 5".